A couple of lines in the coupon tessel swap tests run past the project's column limit. One is the assertion that the cross gamma of an underlying with itself equals its gamma. The other is the log fixture's member holding the path of the fixed file. The swap valuation code has a similar overlong construction of the funding leg. These lines should be wrapped to the project's formatting style so the formatter check stays clean. No behaviour should change.

In the test file, two statements are each written on a single line that is much wider than the rest of the file. The first is the EXPECT_EQ comparing cross(0, 2, 2, ...) with gamma(0, 2, ...), with SWAP_DEAL_ARGS(z) and SWAP_FUNDING_ARGS(z) repeated in both calls. The second is the CouponTesselSwapLogTest member `file`, which joins two u8 paths, the second holding the Korean file name. The valuation code builds funding::Leg from a long funding::Terms initializer that overflows the same way. The cause is probably that these lines were written or edited without running the formatter afterwards.

I break the lines the way the formatter would rather than restructuring anything. I could add a local variable for the gamma value or shorten the path expression, but that would change the test's shape just to satisfy a width rule. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. For `file`, the initializer drops to the next line after the `=`. In the valuation code, the Terms braces open right after `leg(` and the remaining fields wrap aligned inside them. Only whitespace changes. Nothing else moves: the u8 escapes, the argument order and the 1e-12 tolerance on the neighbouring EXPECT_NEAR stay exactly as they are.

No new test is needed. The existing tests should still pass unchanged because the tokens are identical. The real check is that the formatter reports no further diffs on these files. I should probably also run it across the rest of the test file to catch any other overlong lines.